The filesystem commands build their outgoing requests with their own record of method, escaped path, query and body, plus the request id a change carries. Other command families describe the same platform request in a shared form, so the filesystem family keeps a second copy of that shape that must be kept in step by hand. I want filesystem requests to carry the common platform request as a whole, next to the change's request id. Nothing a user sees should change: every command must send the same method, path, query or body and request id as today.

Today the filesystem header defines `Request` with a method that defaults to POST, an already escaped path, an optional query and an optional body, both `json::Value`, and an optional `request_id` that is set only for a change. `call_request` fills it directly. `change_call_request` and `mutation_request` build on that result, and `instance_request` returns one too. The plan test file calls each leaf through `via` and `instance`, then reads `r->method`, `r->path`, `r->query` and `r->body` straight off that struct.

The problem is duplication. The system lifecycle code already keeps its outgoing call under a `request` member of type `platform_request::PlatformRequest`, and its test reads method, path, query and body from there. The filesystem family's `Request` copies those four fields, so any change to how a platform request is described or sent has to be made twice. The request id, though, is specific to this family and its retry advice. It does not belong in the shared type.

So I'll replace `Request` with a small `Call` that holds a `platform_request::PlatformRequest` plus `std::optional<std::string> request_id`. I could flatten the shared fields into the filesystem struct or convert at send time, but either way the parallel copy would stay. Wrapping also matches what `OwnerRequest` does in the system family. `call_request` then builds the inner request positionally: POST, the commands path, no query, and the envelope as body. The other builders only need their return types changed. The header needs to include `net/platform_request.hpp`, and its comment about building requests whole should name the new type. The runners that send these values probably need a look too, so they hand `request` to the shared sending path and keep using `request_id` for retry details.

The body is the part to watch. In the shared type it is no longer a bare `json::Value`. Judging from the system test, it renders itself through `compact()`, and the JSON stays reachable through `value()`. The query is probably still a JSON value that goes through `json::write_compact`. In the table test, a GET compares its query and any other method compares its body, so I'll build the compared text as an optional string from whichever of the two applies. A missing query or body then still fails the `ASSERT_TRUE(sent)` check. The check that a GET carries no body has to look at `request.body`. For the tests that dig into the envelope (the generated request id inside "input", and the count of "changes" from the file), I'll go through `body->value()` and then the same `find` calls.

Other details stay the same. `change_call_request` still wraps a failed call in `retry_error` with the id and sets `request_id` on success, now on the outer `Call`. The `via` and `instance` templates keep their shape; only their function-pointer types name `Call` instead of `Request`. `planned` and the fixture's `apply` helper just change their return types.

The tests should pin the full request for every command: the method name, the escaped path, the exact compact query or body text, whether a request id is present, and that it equals the given key. For a GET, no body. Without a key, two runs should get different ids, and the first run's body must carry its id inside the input. For publish and preview, the path must end in the target's commands path and the body must have the exact envelope text, with the preview given the uppercase key and carrying its lowercase form as id. The table also covers each changes-file shape that is accepted or refused. If all of that still holds, only the request's form has moved and nothing sent has changed.